The tests for the main window's commands carry their own private helper for driving modal dialogs. It scripts each dialog or message box that pops up in order, rejects any it did not expect, and comes with small helpers for answering message boxes and filling in dialogs. This helper lives in an anonymous namespace inside one test file, so other test files that need to drive modal windows the same way cannot use it. They would have to copy it. The helper should be shareable across test files, while this file keeps behaving exactly as it does now.

The commands test file defines `ModalScript` in an anonymous namespace. It takes a list of steps and starts a 10 ms timer while a command runs. On each tick it looks at `QApplication::activeModalWidget()` and skips windows it has already seen. It hands each new modal window to the next step through a zero-delay single-shot, so the step runs inside the modal's own event loop and can open further modals. When no step is left, it records the window title as unexpected and rejects the window. If a step fails, the dialog is closed with `done(Rejected)` so the test does not hang. `Run` then checks that every step was used and that no unexpected windows appeared. Next to it sit `Answer`, which checks a QMessageBox's title and text and clicks a button, `Fill<Dialog>`, and `Press`.

None of this is specific to main-window commands. Because it sits in an anonymous namespace in a .cpp, no other test translation unit can reach it. Other tests that open dialogs would end up with copies, and those copies would drift. So I am moving the class and its three helpers, unchanged, into a header that this file includes. That header is `test_modal_script.h`. The anonymous namespace here keeps only the file-local utilities such as `Sorted`.

I could make the helpers file-static in each test, or put them in the main-window fixture header. The fixture is about main-window setup, though, and modal scripting is useful without it, so a separate header is cleaner. The header must include what the code needs: QTimer, QPointer, QApplication, QMessageBox, QDialog, QDialogButtonBox, QtTest and functional. It must not rely on this file's includes. The function definitions have to be `inline` or templates to avoid ODR clashes when several test files include the header. `Answer` is a plain function, so it needs `inline`. `Press` reaches into `dialog->ui->buttonBox`, which means each dialog's `ui` member must stay accessible to the tests the way it is now. I should check how that access is granted.

For verification, this file's existing tests should pass unchanged, since call sites keep the same names. Those tests cover scripted message-box answers, dialog filling, and nested modals. If a second test file starts using the header, building both together confirms there are no duplicate-symbol problems.